Each bitmap write allocates a fresh stream buffer on the heap. That buffer is tied to the function's scope, so it is only sound if every path closes the stream before returning. I want the write buffer to need no per-call allocation and to always outlive the stream it backs.

Today writeBitmap builds a std::vector<char> of kStreamBuffer bytes and hands its storage to std::setvbuf on the temp file from openTempBeside. The comment says the buffer must outlive the stream, which Fclose closes. That holds only as long as every return path closes fp before the vector is destroyed. Any path that leaves the stream open would leave stdio writing into freed memory. Each call also allocates.

I will use a static char array of kStreamBuffer and pass sizeof buffer to setvbuf. Its lifetime then covers the whole program, and there is no allocation. The cost is that the function is not reentrant: two streams open at once would share the buffer. That is acceptable only if each output is closed before the next opens. I still need to check callers, including any threaded use, to confirm this. I will drop the <vector> include once I confirm nothing else in the file uses it. A test should write several bitmaps in a row and check that each file comes out intact, including after an early error return.